In continuous write mode, whether each radio is read back depends on the 写后校验 setting. With it off, a radio counts as written without being checked. The mode should always verify every radio it writes, whatever the setting, so that a success means the radio really holds the table.

Today startWrite only takes the squelch text. writeFinished decides on the read-back from verifyAfterWrite_ and whether the port is open. So the continuous mode inherits the user's 写后校验 choice, and it needs an Outcome::Written for radios it never checked. I want the caller to be able to ask for a read-back, so startWrite gets a ReadBack argument that defaults to AsChosen. I take the decision at the click and keep it in verifyThisWrite_, next to the frames built then. That way a change to the setting during the write cannot change what happens. This is better than toggling setVerifyAfterWrite around each write, which would alter a setting that belongs to the user.

Elsewhere, ContinuousWrite passes Always, and Written goes away from the outcome enum and its description. A finished write with no read running is then reported as VerifyFailed with the port-not-open message. The test line should switch verify off and still expect Verified for each radio.